The pixelmap sources and their tests do not match the project's current formatter settings. Running the formatter over them rewrites trailing comments, wrapping, short loops and the aligned initializer tables. Until they match, every later edit to these files picks up unrelated whitespace churn, and any automated format check flags them. I want these files, the pixelmap test file included, to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The pixelmap test file's layout follows narrower, older rules. Trailing comments sit one space after the code, as in `// nothing to touch` and `} // namespace`. Single-statement `for` bodies sit on their own line even where they would fit after the header. The `cases[]` initializer tables are packed into rough columns that do not line up. The same patterns appear in the file-format tests, the datafile enum tables and the pixelmap implementation, so this is one style pass across all of them, not a fix to one file.

From what the formatter produces, the settings it now enforces are fairly clear. Trailing comments need two spaces before `//`. The column limit is wider than the old wrapping implies, probably around 120, because the `snapshot` inner loop fits on one line with its `push_back` call. Signatures such as `VtPixelmapMatchTypedSized` and `VtPixelmapRectangle2` get refilled to that width, and `deviceOf` collapses to a one-line body. Short loops and short `if` statements without braces go on the loop or `if` line when they fit, as in `FillsAtEveryDepth`, `SubByteTypesChangeNothing` and the padding check. One line still goes over the limit: the `VT_PMF_LINEAR` expectation in `AllocationRowsAndBlocks`, which has to break after its first argument.

I could hand-edit just the spots that look wrong. That would miss cases, and whoever next runs the tool would get a second round of churn. Running the formatter and accepting its output is better, because its output becomes the definition of correct. That includes choices I would not make by hand. The `MatchTypes` case table goes to one entry per line, while the `AllocationRowsAndBlocks` table and `matchPairs` stay as grids with padded columns. The datafile's `pixelTypeNames` table also goes to one entry per line. I will not fight those choices with format-off markers. The tables stay readable, and keeping the formatter in control matters more.

Some edge cases need care. The comment in `pixelTypeNames` about unnamed types has to stay above the entries it describes once the table is one entry per line. The `// -1: refused` note on `Case::type` and the bit-pattern comment on `bits` have to stay at the end of the lines they annotate. Joining a loop body onto its header must not change which statement the loop controls. These are all single-statement bodies with no braces, so scope is the same either way, but I will read each joined line to be sure nothing else got pulled in. Only whitespace and line breaks should change, with no tokens added, removed or reordered.

Beyond this file, the same pass covers the file-format tests, the datafile definitions and the device pixelmap code. There are probably other sources in the project the formatter would touch too. Those still need a look, so that the style does not end up applied to only part of the tree.

Since nothing here should change behaviour, I need no new test. What matters is that the existing tests compile and still pass: allocation row bytes and the linear flag, fills at every depth, the sub-byte cases, match types, hostile coordinates, and the file round trips. Running the formatter a second time should leave every touched file unchanged. A whitespace-insensitive comparison against the current sources should show no difference in tokens.